The test helper can only start Weston headless. Headless Weston has no seat, so a test can check that the app comes up on Wayland, but it can never press on a window or type into it. It also cannot show what the compositor drew.

I want flow tests that drive the app natively under Wayland the way a user would, with pointer and keyboard. When such a test fails, it should leave a picture of the compositor's screen next to the other screen artifacts, so the failure can be seen rather than guessed at.

Today the helper class HeadlessWeston always starts weston with the headless back end at 1024×768. It sets a private XDG_RUNTIME_DIR and strips WAYLAND_DISPLAY and DISPLAY from the environment. Nothing in it can generate input. We already have an XServer helper and an XDoTool wrapper. If Weston runs with its X11 back end inside that X server, its window sits at the top-left, and xdotool can move the pointer and type into it. Events then reach the Wayland client through Weston's own seat. That reuses the tools we already have, so no other input route is needed.

My plan is to turn the class into Weston, with an optional x11Display argument. When the argument is empty, it behaves as the headless compositor does now. Otherwise it puts DISPLAY back into the environment and picks x11-backend.so. Both modes get --debug, because that is what offers the screenshot protocol. I'm also moving the size to 1000×700, so the helpers probably need a look wherever they assume coordinates.

For screenshots, I'll run weston-screenshooter against our socket in a throwaway working directory. Then I load the first wayland-screenshot-*.png it writes. The method returns a null image if the tool times out, exits non-zero, or writes nothing, and callers must handle that case. A SaveDisplayShot helper will write images under GLM_BUILD_DIR/test-artifacts/screens, falling back to ".", matching what the screen tests do.

RuntimeDirectory() and Socket() have no users, so I'll drop them. The existing headless test needs to be updated to use the new class. I'll also make sure the label naming in keyboard-access covers the fields whose labels are only painted into the skin, so a nested-session test can find them by name. A test should pin down that the nested Weston comes up, that a click sent through xdotool reaches the app, and that Screenshot() returns a non-null image.